A timestamp whose fraction has four digits, such as "2026-12-31 23:59:59.0071", should read as the correct moment and print back as "2026-12-31T23:59:59.007Z". Extra digits beyond milliseconds should be dropped, not misread, even at the very end of a year.

ParseUtcText accepts a space or 'T' separator, an optional 'Z', and fractions of up to nine digits. Ten digits are rejected. The existing test shows that ".999999999" truncates to ".999" instead of rounding into the next second. That is the behaviour I want for every length. I suspect the scaling from digit count to milliseconds is wrong for some lengths between four and eight. If "0071" were read as 71 ms, or rounded up, the result would drift. Near 23:59:59 on the last day of a year, a carry would also push the value into the next year. So I want to cut the fraction to its first three digits in one step, independent of length, and never round.

I also want the check to go through UtcText, not just compare two parses. That way the round trip pins down both the parsed value and the formatted form: the 'T' separator, zero-padded milliseconds, and the trailing 'Z'. December 31 is a deliberate choice, because any overflow would show up as a changed year.